Dialogs do not reliably open in the middle of the screen. Some are placed on the primary screen when they are built, others in their show event, and Qt may still centre a dialog over a hidden or corner-placed main window. Every dialog should open centred on its owner's screen.

Today FixAndCenterOnScreen both fixes a dialog's size and moves it to the centre of the primary screen's available area, at construction. The placement uses the size known at that moment, ignores which screen the owner is on, and is tied to sizing. A separate CentreOnScreen in the small-dialog helpers is called from the showEvent of tdSnooze and tdAlarm. So two helpers place dialogs two different ways, at two different times.

I will split the header's function. FixDialogSize only fixes the size. A new CentreOnScreen(QWidget&) runs just before showing. It polishes the window, activates the layout, adjusts the size if nothing set one, and centres the client geometry on the owner window's screen, falling back to the primary screen or doing nothing. Setting the geometry should keep QDialog from re-centring the dialog over its owner. Callers move to the new helper: tdMain::ExecDialog gains a placement argument, plus the tip dialog and startup notices. The old helper goes away. A test should check that the centred geometry matches the screen centre, with the fixed size unchanged.